The tests that start the program build its environment in more than one place. tst_headless::start and tst_weather's nightEndsOnlyOnAHeldAlert each strip the display variables, point both D-Bus addresses at dead paths and shift the clock. These copies can drift apart, so a later change to what a test run hides from the machine would have to be made in each. One shared way to get that environment is wanted. The after-stop environment check in the headless tests is also repeated and should be written once.

Today each caller takes the system environment and removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It sets DBUS_SYSTEM_BUS_ADDRESS and DBUS_SESSION_BUS_ADDRESS to nonexistent unix paths so the machine's logind and desktop are never reached. It sets PAVLUNE_CLOCK_OFFSET_MS to the wanted local UTC milliseconds minus the current time. I'm moving this into an inline program_environment(local_utc_ms) in the shared test-support header, next to settle and write_script. The comments that explained the two bus addresses in the headless file move there too. Each caller keeps its own extras: headless adds PAVLUNE_CLOCK_RATE and its m_env overrides on top, and weather uses the result as it is.

The offset must still be taken at the moment the environment is built, as it is now, so the program's clock reads the asked-for time. In the headless tests, two cases wait up to 10000 ms for the after-stop script's env file, read it, and split it into lines. I'm putting that into an after_stop_environment helper. It returns an empty list when the file never appears or won't open, so the QCOMPARE fails with a readable difference. The tests should still pass unchanged.